When the interrupt handler runs language code of its own (a loop, a function call) and the interrupt flag is up again, whether the handler raised it or the ticker did, the checks inside that code enter the handler again. It nests inside itself with no bound, where it should run once and return. The handler should never be entered again while it is running, and the flag should be down once it returns. I also want a test showing that the ticker alone, with nothing else raising the flag, gets a program stuck in an endless loop to the handler.

Today `service()` lowers the flag, takes a stack mark, calls `hooks::g_events.interrupted` and restores the mark. The checks at each loop round and function call call `service()` whenever the flag is up. Nothing stops that while the handler itself is running. So if the handler's own code runs with the flag up, which happens when it requests an interrupt or when the ticker fires in the meantime, the first check inside it calls the handler again. That inner call can do the same, and so on.

I'll add a module-level `g_serving` bool. It is set for the length of the hook call by a small RAII guard, so a halt or throw out of the handler still clears it. While it is set, `service()` still lowers the flag but returns before calling anything. Lowering the flag matters: otherwise every check in the handler's loops would keep landing in `service()`, and the flag would still be up after the handler returns. A side effect is that a tick arriving during the handler is used up there instead of being served later. I think that is acceptable, since the handler has just run. The interpreter is single-threaded, and the ticker only touches the atomic `g_due`, so a plain bool is probably enough for the guard. The header comment on `service()` should say that the handler is never re-entered.

In the tests, the first case installs a hook that counts its calls, requests an interrupt, then runs a loop that calls `ir-twice`. It checks that the program result is right, that there was exactly one call, and that `due()` is false afterwards. For the ticker case, the shared `Handler` always raises the flag again before its limit. I'll give it a `raises` field so the ticker is the only thing raising the flag. I need to check that `Served` resets it to true between tests. That test turns ticking on, runs `forever []` inside a catch until the halt after three calls, and checks the `set_ticking` return values: false when starting, true when stopping a running ticker, false on a second stop. It also checks that the flag is left down.